There is no way to ask the tool what is available without already naming a port: every command except `job` demands a port argument. I want a `list` command that takes no arguments, so users can probably discover port names before running the other commands.

Each entry in kCommands carries a name, a handler and a minimum and maximum argument count. Every command except `job` and `print` takes exactly one argument, the port. In main, a `job` command takes its port from the third argument. Every other command gets its port from options.arguments.front(), with no check that any arguments exist. A command with a minimum of zero would reach front() on an empty vector, and that is undefined. So besides registering `list` with counts 0 and 0, I guard that branch so the port is only set when arguments are present. I could special-case "list" by name, the way "job" is handled, but checking for emptiness is simpler and covers any future argument-less command.

The handler is declared next to the other run functions, and it still needs an implementation. I should also check what Session does with a port name that was never set. The table is only reflowed otherwise. Tests should pin down three things: `list` runs with no arguments, `list` with an extra argument is rejected as a usage error (assuming the counts are enforced before main reaches this point), and the port-taking commands and `job` still receive their port.